When the player cancels the game dialog, or types a path that is not a game, the car session opens nothing and says nothing, which is fine. But pressing Update or Restore afterwards says "Select a car in the list first." That advice is useless because there is no list to pick from. In that case the buttons should instead tell the player that no game is open and how to open one: start Quendrix again and choose the game's Porsche.exe. A game whose car folder exists but holds no cars should still count as open.

Today CarSession gives the same hint whenever a row names no car. That covers a row out of range, a session that never scanned (the cancelled dialog), and, probably, a scan of a path that is no game. The existing test even pins the cancelled case to "Select a car in the list first". Nothing tells "no game loaded" apart from "game loaded, no row chosen", so the hint can't fit both.

I want the session to answer whether a game is open, through a query like GameOpen(). A session that never scanned, or scanned a folder with no car folder, is not open. A session whose game has its car folder is open, even with zero cars. Update and Restore then pick their message from that: the no-game text, or the existing select-a-car text. I could infer "no game" from an empty car list, but that would wrongly send a player with an empty but valid car folder back to the dialog. The missing-game scan still has to stay silent, with no error raised, and it has to touch no file.

In the session test, I'll drop the cancelled case from the row test. A new table test covers four sessions: cancelled, a missing path, a game with an empty car folder, and a game with a listed car. For each one it checks GameOpen() and the hint that Update(-1) and Restore(-1) give, then, after all four, checks that the game folder snapshot is unchanged. The Qt and Win32 window tests should click both buttons after a cancel and after a non-game path, and expect the no-game message twice.